When the vibration chain runs without keeping the per-blade table, without the resonance search and without a Gaussian kernel, each worker still holds one full filtered series per probe next to the detrended one. Nothing reads the detrended values once the filter has run in that case, so that memory is wasted. On large runs with many probes and samples it adds to peak use. The chain should drop that extra series when it is not needed, and results such as the noise floor, the peak-to-peak values and the filtered output must stay exactly as they are now.

Today RunChain gives each of its two BladeBuffers a bufFilt of probeCount * N floats whenever the table is not kept. It takes it from the pool alongside bufX, bufDet (if detrending), bufAoa and bufGauss. Per probe, the filter reads d and writes f, and the gaps between runs are copied from d to f. After the loop the noise floor is computed from d with RobustSigmaOfSteps. The detrended series is only read again after filtering when the table is kept, when resonances are searched, or when a Gaussian is computed, and that last one copies d into G just before the run loop. If none of these hold, d is dead once f exists. So F can simply alias D and bufFilt need not be taken.

I add a filterInPlace condition: not keep, no resonances, and an empty kernel. The worker then skips taking bufFilt, and F points at D. Aliasing is cleaner than adding a separate in-place code path to the filter. The loop already treats d and f as pointers, so the only changes are to guard the gap copies with f != d and to rely on filter.Add working with identical input and output pointers. I need to check that: Add(d + start, f + start, len) must either process sample by sample, reading before writing, or stage its input. The comment says Butterworth runs of all probes are filtered "side by side", and Flush happens after the probe loop, so Add probably defers output. If it keeps the input pointer and reads it later, in-place is still fine only if each sample is read before that same sample is written. That needs a careful look at the filter's buffering.

The noise floor currently reads d after filtering, which would then see filtered values. I move that computation ahead of the run loop. In the non-aliased case this changes nothing, because d is not modified by filtering. Note that when detrend is None, D is X itself, so in place the filter overwrites the zeroed values too. I must confirm nothing after the filter reads X in that configuration. The AoA buffer is only taken when wantAoa, which is false here, and A is then nullptr. The peak-to-peak step reads F, and PK uses bufPk whenever the table is not kept, but bufPk is only taken with resonances. bufPk is not taken in this configuration, so PK points at an empty buffer's data. That is existing behaviour and worth checking separately, not touching now.

Edge cases: a probe with no present values (no runs), where the gap copies are skipped and d stays unchanged as f. Detrend None, where D, X and F all alias. And Flush writing results after all probes, which must not rely on d contents having been preserved.

A test should run the chain in the in-place configuration and in a configuration that only differs by forcing a separate buffer, for example adding resonances or a kernel and comparing the shared outputs. It should assert that noise floors, filtered-derived peak-to-peak and any summary are bit-identical. It should cover detrend None and a detrend mode, series with gaps, and a fully empty probe.